The screenshot tool renders Karvel's windows to PNG files for the README and the guide. It only draws them with whatever style and palette the platform offers, which under the offscreen platform is a light look. So there is no way to see how the windows appear to people on dark desktops. Hard-coded colours or poor contrast can hide there unnoticed. I want the tool to take an optional switch, `--dark`, before the output folder. With it, the windows are drawn in a dark appearance. Without it, the tool behaves exactly as it does today.

Today main accepts exactly one argument. If argc is not 2 it prints "usage: karvel_screenshots <folder>" and returns 2. It then treats argv[1] as the folder, creates it with mkpath, and reports a failure to create it using argv[1]. Nothing touches the style or palette, so the output depends on the platform's defaults. Under offscreen those defaults are light and do not show how a dark desktop looks.

For the dark look I mean to force the Fusion style and give it the dark palette people commonly pair with it. The window and button colour is 53,53,53, the base is a little darker at 42,42,42, and the text roles are white, including highlighted text. Links, visited links and the highlight use a blue accent of 42,130,218. I build the palette from the window colour for both the button and window arguments, then override the roles that need it. Fusion is chosen because it honours the application palette on every platform, whereas native styles may ignore it, and I want the images to be reproducible. I put this in a small helper inside the anonymous namespace, alongside SaveDesignPage, and call it right after the argument check. It must run before TfrmMain and the other windows are built, so they pick up the palette from the start and do not need repolishing.

On parsing, I accept either one argument, or two where argv[1] is exactly "--dark". Any other shape, such as an unknown flag or "--dark" placed after the folder, still gets the usage message and return code 2. The usage text gains the optional flag. The folder is always the last argument, so the path is argv[argc - 1]. That same pointer goes into the mkpath error message, which otherwise would wrongly print "--dark" in dark mode. The header comment should describe the flag. I include QPalette and QStyleFactory.

To check this, I run the tool without the flag and confirm the images match what it produced before. Then I run it with --dark into another folder and confirm every window is dark with readable text. I also confirm that a wrong flag in first position still exits with 2 and the usage message. Any script that builds the README images may want a dark run added, and that still needs a look.